The time-lapse page's plan line only reflects stored settings. When I type a new shot count or change the interval, the "Plan: …" line keeps describing the old values until they are stored. Also, when a killed series is resumed at start, the interval picker does not show the resumed series' interval. The plan should follow what the page shows as it is edited, and a resumed series should show all of its settings.

Right now ShowPlan builds the plan from theSettings, so the progress line lags behind the controls until something stores them. I'll derive the settings from the page instead. The numbers come from the count, bulb-seconds and focus-seconds edits. Text that isn't plain digits, or is too long, falls back to the stored value. The checks and the interval picker are read only when the picker exists. I'll refresh on idle and not hook every edit. The idle handler compares a snapshot of those inputs plus the current wall-clock minute against the last one, so the plan's times also advance minute by minute. It does nothing while a series runs. ShowPlan should return early when the joined text equals what the line already holds, so assistive technology isn't told the same line again.

ResumeSeries calls UpdateData(false), but m_timeInterval is never rebuilt from Hour, Minute and Second first, so the picker keeps the wrong time. I'll set it before the exchange. In the tests, the schedule-dialog test should type "7" into the count edit, run one idle pass, and expect the line to start with "Plan: 7 shots, the first at ". The resume test should check that the interval picker reads 1:00, matching the profile's Hour=1.